Slicing text views across the tools goes through the standard substring call, which throws when its start position is past the end. We want every text slice to be non-throwing and behave the same way everywhere, so an unexpected length can never abort a daemon or tool.

In read_log I scan the log with next_list_line, strip a trailing newline, and test each line against the "State change detected: " prefix using line.substr. If it matches, I keep the rest of the line in facts.changes[0] and shift older entries down. Here the calls cannot actually go out of range: a start of 0 never throws, and the tail slice at change.size() only runs after the prefix has matched. Still, std::string_view::substr has a throwing path, and the same pattern appears in the log writer, the stamp parser, the governor list scan and the game-list code. I want one non-throwing slicing helper in its own header used everywhere, rather than reasoning about each call site's bounds separately.

So this file needs the new header included and both substr calls switched to sub, with the same arguments. The matching logic and the rotation through MAX_CHANGES stay as they are. The helper should be tested directly. A start equal to the size should give an empty view. A start past the size should also give an empty view and not throw. A count running past the end should clamp to the remaining text. A read_log test should confirm that change lines are still captured after the prefix, in newest-first order.